The reaction database window has no way to start a kinetics run. A user who has filtered the mechanism down to the reactions they care about has no menu item that sends that view to the solver. They cannot reach the run settings, the solver console or the post-processor from the main window either. A Solver menu with a Run Solver item is wanted on the reaction window. It should write the solver input for the current view and open the run settings on it, so that a filtered mechanism can be simulated directly without leaving the application.

Today MainWindow builds reaction windows in addReactionWindow and gives each one a context with callbacks for the thermo window: showThermo, connectThermo and newThermo. Nothing on that context points at a solver, and the main window owns nothing solver-related. The reaction window can write its input file via solver::writeNewSolverFile once it has a Run Solver item. After that it needs a host-side hook to open the run settings on the file. The run settings, the console and the post-processor also need a home that outlives any single reaction window.

I'll give MainWindow a single owned solver::ui::SolverWindows, held in a unique_ptr and built in the constructor. I'll hand it a SolverWindowsContext filled from this: the app and support folders, the unit constants read live from app_.constants, this as the console parent, and callbacks that route back to addChild, openTextWindow, openTextFileAs and a chart receiver. Keeping the solver windows behind a context of plain callbacks, rather than letting them include MainWindow, keeps the dependency one-way. This matches how the reaction and thermo windows are already wired. The constants go in as a function rather than a snapshot, so later changes in the options are probably picked up. Opened windows go through addChild with 0 as its last argument, while reaction windows pass 2; what that argument means still needs a look.

The reaction context gets openRunSettings, forwarding the input path to solverWindows_->openRunSettings. I don't wrap it in afterThisCommand the way the thermo callbacks are wrapped. The test reads runSettings() immediately after triggering the action, so the window must exist synchronously. A public solverWindows() accessor exposes it for tests and the screenshot tool. Charts are not ready yet, so showScratchChart is declared as the one receiver of chart hand-overs but for now just reports notAvailable("Charts"). That keeps the callback type fixed for later.

The test should open the GRI database and filter it to CH4 + OH. It then triggers RDB_RUNSOLVER and checks that the run settings exist and report one valid reaction with four species rows. It also checks that SOLTMP.txt in the app folder holds the reaction line and that no dialog was shown. The existing menu-title check must now expect Solver between References and Settings.